Reading a page with the PP-OCR engine uses far more memory than it needs to. The engine first makes a full colour copy of the caller's page, even for a grey page. It then cuts out every detected line and keeps all of those pixels until the last line has been read. On large scans or dense pages, peak memory grows with the page size and with the number of lines. We want memory to stay near the caller's page plus one line at a time. The recognised text and its order must not change.

Today `Read` starts with `BgrPage`, which wraps the caller's pixels in a view and then runs `cv::cvtColor` into a new `cv::Mat`. That is a full-resolution copy of the page. For a grey page it is three times the caller's size, since GRAY2BGR widens it. Both the detector and the cutter then work from that copy. Next, every quad becomes a `LineCut` in a vector before any recognition starts. An index order is stable-sorted by `LineRecogniser::ScaledWidth` of each cut's pixels, and the lines are read in that order. So at the peak we hold the page copy plus every line's pixels at once.

Neither copy is needed. The detector immediately resizes the page down to at most `detectorMaxSide`. Each recogniser call only needs one line. I plan to return a plain view of the caller's buffer, keeping its stride and the existing validity checks, and to pass an `rgb` flag along with it. `TextDetector::Detect` will convert to BGR after its `cv::resize`, on the small image. `CutLine` will take the same flag and do the conversion on each cut. RGB2BGR is a channel swap and GRAY2BGR copies one channel into three, and both are per-pixel operations applied the same way to every pixel. Doing them after resampling should therefore give the same values as doing them before. The detector and recogniser should see the same input as now. The comments on `Detect` and `CutLine` need to say that grey, RGB or BGR input is accepted.

The harder part is the ordering. The sort that keeps each recogniser warm needs every line's scaled width before any line is cut, and today that width comes from the cut pixels. One option is to cut everything once just to measure it, but that brings back the memory I am trying to drop. Instead I will add `CutSize(quad)` and `IsVertical(quad)`, so the width can be computed from geometry alone. I will also change `ScaledWidth` to take a width and a height rather than a `cv::Mat`. For a line read as a column, the cut is turned before recognition, so I pass the size's height as the width and its width as the height. This only works if `CutSize` agrees exactly with what `CutLine` produces. Otherwise the order shifts, and readings may change where line widths sit near an input-width boundary. I need to check that both functions share the same size and rotation logic.

The loop then cuts one line, reads it, and calls `pixels.release()` before moving the `LineCut` into `cuts[index]`. I still keep `cuts` because the code that builds each `PageLine` later probably uses the cut's geometry, such as `start` and `end`. Only the pixel buffer is dropped. `readings` and `cuts` are filled by index, so the output order stays the detector's order.

There are a few edge cases. A degenerate quad could have a zero height, so `ScaledWidth` now clamps the divisor to at least 1. The old version divided by `line.rows` directly. The view casts away const on the caller's pixels, so nothing on this path may write through it. The resize reads from the view and CutLine should only read from it. I need to confirm that the rest of `CutLine` copies rather than aliases the page. The caller's buffer must also stay alive for the whole of `Read`, which it does, since it is only used inside the call.

For tests, I want the same page run through `Read` to give the same lines and text in grey, RGB and BGR forms as it did before this work. A unit test should check that `CutSize` and `IsVertical` agree with the dimensions of `CutLine`'s output for horizontal, vertical and rotated quads. Another should check that `ScaledWidth` returns at least 1 when the height is zero. A test with a strided page, one whose stride is wider than width times channels, should confirm the view respects the stride.